The CLI's show, build and send commands look up a message by name. If that message belongs to a group the program hides by default, such as the odometer, the logger or the engineering messages, it is found but does not take part in the message stream. A user who asks for ODO by name therefore cannot usefully read it, build it or send it. Naming a message on the command line should be enough to bring it into play, whatever its group's default visibility. The usage text should say so.

RunShow, RunBuild and RunSend each turn options.message to wide text and call FindMessageByName on the document. A null result goes to UnknownMessage, and otherwise they carry on with the node. Nothing in that path changes which groups are active. MessageMask still holds only the default groups, so a message from a hidden group is probably left out of polling, decoding and display even though the lookup succeeded. The odometer, logger and engineering messages all fall into that gap.

I'll pull the three identical lookups into one helper, FindNamedMessage. It does the same lookup and, when a node is found, ORs node->OwnMask() into MessageMask before returning it. Doing it there means the three commands cannot drift apart, and only the named message's own bits are added. I considered turning on every group or adding a flag to widen the mask. Both would pull in unrelated messages and change output the user did not ask for. An unknown name leaves the mask untouched and still falls through to UnknownMessage. The mask is widened before OpenLog, ReplayToEnd or CheckLink run, which is what I want. I still need to confirm that MessageMask is read at those points and not cached earlier, for example during Start(). The usage text also needs a line telling users that show, build and send take in hidden-group messages.

Testing needs the simulator to answer for these settings. It should answer polls for the engineering, power, logging, USB and time-mark settings, each at its proper length. It should accept the older short form where the receiver does, and keep the mapping entries per key. A CLI test should run send ODO with "Enable Odo=off" and "Platform=2", check that the page shows the box unticked and "Platform: 2 - BICYCLE", and then poll again to confirm the receiver kept both.